The function definitions in this source file place their opening brace on a line of its own. Most of the project puts the brace at the end of the signature line. This file should follow that style so the codebase reads consistently and formatting tools stop reporting differences. Behaviour must not change.

Right now `Formattable::format` and `Formattable::formatNumber` open their bodies with a brace on the line after the signature. Other files are being brought to the same style in the same pass. In those files, constructors, `String` members and helpers like `decodeAll` get their brace moved up, and long calls get rewrapped. So this is a whitespace-only change that applies one project-wide layout rule. Each signature here fits on one line, so joining the brace to it needs no further wrapping.

I won't touch the `switch` on `m_type`, the dispatch to `formatNumber`, or the parsing of `pattern` and `width`. I'm only moving braces, not reflowing anything else by hand. It's probably better to let the project's formatter config drive the change than to edit by hand, so later runs leave these lines alone. No test needs to change. The existing formatting tests should keep passing, and a formatter check on this file should come out clean.